The main window's handlers still carry generic names such as Form_Load, PushButton2_Click and PushButton7_Click. From the name alone you cannot tell which button a method serves, so the code is hard to read and easy to wire wrongly. The window also builds the chosen operation's fields from the option controls itself. I want each handler named for what it does, and the field logic kept out of the window. Behaviour must not change. In particular, error reports must still name each procedure as users have always seen it, for example "PushButton2_Click" or "Form_Load".

Today MainWindow declares Form_Load and six PushButtonN_Click methods, and ConnectButtons ties each button to one of them by number. The reader has to keep a mapping in their head: 2 is start, 7 is clear list, 3 is load samples, 4 is add files, 1 is add folder, 5 is browse for the output folder. The window also has ChosenFields. It loops over the five option buttons, picks the boxes for the first checked option, and fills RequestFields. Next to it, the run's error path repeats the FieldsOfOption arithmetic to focus the offending box. That work belongs with the options, not the window.

I am renaming the methods to StartUp, StartRun, LoadSamples, ClearList, AddFiles, AddFolder and BrowseOutputFolder. The catch is that each handler builds its GuardedProcedure from MainWindowLocation with a string literal, and users see that string in error reports. So the literals stay "PushButton2_Click", "PushButton7_Click" and so on, even though the method names change. I will say so in the class comment and beside RunLine, so nobody "fixes" the strings later. I could rename the reported names as well, but that would change text users already know.

ChosenFields and the focus logic move behind an options_ member. StartRun then calls options_.ChosenFields() and options_.FocusField(). The controls access changes too: texts becomes TextBoxes(), and output_folder_box is used directly. Every definition and the ConnectButtons lambdas must follow the renames. A test should click each button and check that the right action runs. It should force a failure in each handler and check the reported procedure name and line, for example ClearList still reporting "PushButton7_Click" at line 100. It should also check that a run with no option chosen, or a bad field, still shows the message and focuses the same box as before.